In the PDF page dialog, a resolution typed below the allowed range, such as "50", is not pulled into range when the user presses Return to accept. The field should read a too-low value as the lowest resolution and show it, so the displayed dpi always matches what gets rendered.

Today the dpi spin box is ranged with kMinPdfDpi and kMaxPdfDpi, has a step of 25 and a " dpi" suffix, but keeps the default correction mode. When someone types an out-of-range number and presses Return on the page list, butOKClick builds its request() from the spin box as it stands, and a half-typed number may never be committed. The field can end up showing "50" while a different value is used. The existing test only calls setValue(72) programmatically, so it never covers typed input.

I want to set the correction mode to CorrectToNearestValue so that an out-of-range entry clamps instead of reverting. I also want butOKClick to call interpretText() before request(), so text still being edited is committed first. I prefer this to clamping inside request(), because the field itself then shows the rendered value. The test should select the field, type "50", press Return on lvPages, and expect value() to be 72 and text() to be "72 dpi". A too-high value probably clamps to the top of the range the same way.